Running a loaded program from the command line is slow on long programs, because every instruction goes through the emulated front-panel timer one tick at a time, and the run loop is private to the command code, so nothing else can share it. I want the run moved to where it can be reused and made faster. It must report the same stop reason (halt, error, no-instruction, max-steps), the same step count and the same trace output as today. Scripts and tests depend on those reports.

Today runToTheEnd sits in this command file. It presses Ejecutar through tuka.run.executeFromKeypad, then calls tuka.run.tick once per instruction. It stops when stopWord maps the outcome to "halt", "error" or "no-instruction". If tick returns false it breaks and the run is reported as "error". If the loop runs out, executions minus the starting count has reached options.max_steps and the stop is "max-steps". The step count comes from the same executions difference. With options.trace set, a TraceObserver brackets each instruction, starting from the keypad cell on the first step and from the PC afterwards. Because everything routes through the panel's tick, there is no room for a quicker path, and the loop can't be called from elsewhere.

I'm moving the loop and stopWord out, probably into the runner's run module, and including its header here in place of the trace header, which this file no longer needs directly. runLoaded keeps its signature and calls the shared version. The processor is moving to CellValue with numeric words and gains countExecutions. A run on plain numbers can then add its instructions to executions(), so the steps arithmetic keeps working without a ExecuteInstruction call per step. I'm keeping a single counter instead of a second tally, because max_steps and the reported steps would drift apart otherwise.

Edge cases to carry over exactly: the limit check is strictly less than max_steps, the first step is the keypad execution and not a tick, and a refused tick counts as "error", not "max-steps". The relocated code still needs a look to confirm that any fast path falls back to the panel loop whenever tracing is on. Tests should pin the stop word and step count for a halting program, an error stop, a fetch of no instruction, and hitting max_steps. They should also pin byte-identical trace output.